Today, pointing the admin tools or the login at an SQLite file holding another program's data changes that file before the problem is noticed. Opening it switches its journal mode, and an empty database gets created where the file was missing. Such files should be refused with a message naming the file, and left byte-for-byte untouched.

Right now `Connection::open` for SQLite always sets `QSQLITE_BUSY_TIMEOUT=10000`. Its first statements are `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. The WAL switch is a write: it changes the file header and can leave a `-wal`/`-shm` pair beside the file. That happens before anything checks that the file belongs to this system. So just looking at a foreign SQLite file alters it.

I want a way to open the file strictly for reading, so the schema version can be checked first. I'll add a `readOnly` flag to `ConnectionParams` and pass `QSQLITE_OPEN_READONLY` in the connect options. I'd rather do that than open normally and back out later, because SQLite itself then refuses writes. When read-only, I skip both journal and synchronous pragmas. I still need a first statement that reads the header, so that a non-database fails at once in `open`. `PRAGMA schema_version` does that without writing. `foreign_keys=ON` only affects the connection, so it stays.

Callers such as the company-creation and upgrade commands probably open read-only first, refuse when the version is not positive, and only then open normally. Tests should cover foreign files, including an empty one. They should confirm each foreign file is unchanged and that no journal is created.